The code has three separate ways of keeping a reference that does not own its target and reads null once the target starts to go. Proxy references use their own liveness record. Component references use a lazily made token plus an "ended" flag. The JS helper watches a dummy shared pointer. Each has its own rules about when the token is made and what a reference taken late sees, so fixes in one do not reach the others. I want all three to follow one shared rule set, with the same observable behaviour as today.

Today every TExtObject allocates a TExtLife in its constructor, even if nothing ever refers to it. endLife clears the record's Object pointer, and TExtRef copies that shared_ptr and reads the pointer back through it. TComponent makes its shared_ptr<TComponent*> only on the first call to LifeToken. It keeps FLifeEnded so that a token first asked for during teardown starts out null. TZolJSHelper holds a shared_ptr<char> that Destroy resets, and HandleEvent keeps a weak_ptr to it and checks expired() after each handler. These are three encodings of one idea. Only TComponent's needs extra state to cope with a token asked for after the end.

I will lift the TComponent form into a shared token type that the object holds, and a reference template parameterised by the target type and by the class that owns the token. That template can be built from the class's private LifeToken(), which returns the token via Share(this). TComponentRef and TExtRef then become aliases, and TExtObject and TZolJSHelper each gain a private LifeToken and befriend the template. The TComponent form generalises without change. The TExtLife struct would need a separate record type for every class, and the weak_ptr trick gives no pointer back to the target. This also makes the proxy's token lazy, so a proxy that no one refers to probably allocates nothing. The old TExtRef constructor and its friend declaration go away.

The edge cases follow from that. A reference made before End must read null after it. A reference made after End, which TExtObject only got right by chance because its record always existed, must be null from the start. That is why End has to stick even when no token was ever made. A reference built from a null pointer must stay empty. In HandleEvent, !alive must become true exactly when a handler triggers Destroy, so the early return false still fires, and sender.Get() must still yield null once a handler frees the proxy.

Tests should cover references taken before and after End, null construction, and a handler that frees its component in the middle of a dispatch, checking that HandleEvent returns false and that later handlers see a null sender. I should also check any call sites that relied on the implicit T* conversion or operator= of TComponentRef, since TExtRef now shares whatever the common template offers.